The workbook viewer fills every sheet tab by creating one table item per cell, after scanning every row to find the widest one. This is slow and uses a lot of memory on big sheets, and the reader is being reworked to keep sheet cells in a new form with plain string names. Each sheet should still show as its own read-only tab with the same cell text, but built directly from the reader's cell data without copying it into per-cell items.

Right now SheetTable takes a const Sheet, walks Sheet::Rows to find the widest QStringList, builds a QTableWidget of that size, and calls setItem with a new QTableWidgetItem for every cell. That doubles the data, since the reader's strings and a heap object per cell both exist, and it costs a lot of setup time on large files. The reader now hands out Sheet::Cells and a std::string Name instead of Rows, so this code has to change anyway. I'll switch to a QTableView backed by a SheetModel that takes the cells over. The row and column counts and each cell's display text then come from the model, with no copy.

To hand the cells over without copying, I'll std::move(sheet.Cells) into the model. So the Workbook returned by ReadWorkbook can no longer be const, and the loop over book.Sheets takes Sheet&. The model is parented to the table, so it is deleted along with the tab. In addTab the two arguments may be evaluated in either order, but only Cells is moved, so reading sheet.Name is fine either way. The name needs QString::fromStdString now. NoEditTriggers stays on the view, so the window remains read-only. The notice path is unchanged.

Tests should read cells through the view's model rather than through QTableWidget items. An empty position should come back as an empty string, and they should check that every sheet is a tab, that XLS and CSV cell text matches, and that the edit triggers are still NoEditTriggers.